Some C++ sources are formatted by hand and no longer match the project's clang-format style. This shows in how the FileLock destructor, wrapped string calls, long conditions and include order are laid out. Running the formatter should change nothing, so that review diffs contain only real changes.

In this file, FileLock's destructor is a one-line body. The wrapped error message puts its `.arg(path)` call on the same line as the literal's closing quote. The stat-identity check breaks its long condition before the `&&` operators. Other files have the same drift: includes out of alphabetical order, one-line helper functions, and operators at the start of continuation lines. I'm re-running clang-format over everything rather than fixing these spots by hand, because only the tool's output is guaranteed to stay stable on the next run. For the same reason I accept its odd split of `struct stat held {}, named{}` across two lines instead of fighting it.

Behaviour must not change. acquire still throws the same message text for EWOULDBLOCK. It still compares st_dev and st_ino before keeping the descriptor. No test needs to change. The existing suites should pass as they are, and a formatter check in CI would keep the style from drifting again.